When ImageIO::canSave probes whether a format can be saved, it encodes and writes a 1×1 probe image whose pixel was never set. Whatever bytes the allocator left there end up encoded and written out. The probe should write a fixed, defined pixel instead of leftover memory contents.

Right now canSave builds a 1×1 image with imlib_create_image, makes it the current context image, sets the format, and saves it to /proc/self/fd/ plus the descriptor to see whether an error comes back. Imlib2 does not clear a new image's pixel buffer. The saver therefore encodes whatever bytes happened to be in that allocation and writes them to the descriptor. The output is nondeterministic and carries stale memory into a file, and tools that check for uninitialised reads will probably flag the save path.

The smallest fix is to get the buffer with imlib_image_get_data, set the one pixel to opaque black (0xff000000u), and hand it back with imlib_image_put_back_data before calling imlib_image_set_format. I guard against a null data pointer so the probe still runs if the data can't be fetched. A test should pin down that the probe output comes out the same across runs, and it is worth running the probe under a checker for uninitialised memory.